The journal of waiting changes is shared by every reader that runs on the same Documents folder, and nothing coordinates who writes to it. Two readers can each rewrite the file from their own view and drop or double the other's lines. A reader stopped part way through a write can leave a journal that the next start trusts. Only one reader should touch the journal at a time. A start should wait, on the usual waiting screen and naming what is held, while another reader holds the journal, and write nothing meanwhile. A change that cannot reach the journal should stay in memory, say it is unkept, and go in later.

Today the start reads the journal with `PendingUserWrites::readJournal` and, after the commit, takes out the stored lines with `removeFromJournal(settled)`. Nothing holds the file across that stretch. The code notes that another reader on this folder may have added its own lines, and that is the gap. Between our read and our rewrite, another reader can append a line that our rewrite then drops. Or it can remove lines we are about to remove as well. The database has its own lock and the start already waits on it with `StoreBusy`. The journal has nothing like that.

I want one lock for the journal, taken at the start in `initializeDatabase` and held until the settled lines are out. The read and the removal in the start then take the held lock as a parameter, so the start calls neither without it. If the lock is not free, the start closes its connection, reports the path as held by another program and fails with `StoreBusy`, before `BEGIN IMMEDIATE`. This is the same shape as the database's lock, so the shell's waiting screen and its retry need no new case. That screen names the file with "Another program is using this database file:", and the lock's path goes where the database path would. I considered locking the journal file itself. But it is deleted once empty, and a missing file cannot carry a lock, so a separate lock path is probably the better choice.

While running, a write that meets a held database goes to the journal. If the journal's lock is held too, the change has nowhere durable to go. It should stay in memory, and `run` should answer `Outcome::unkept` so the user is told. The retry every `kRetrySeconds` then has two stages. First it gets the change into the journal once the lock is free. Then it gets the change into the database once that is free, and clears it from the journal. I need to check that the retry timer already covers the first stage, or extend it to.

Removal has to be exact now that several readers share the file. Each change passed in takes out one matching line, the first one still present, and every other line keeps its place. Equal changes made twice are two lines, and taking one out must leave the other. A change that is not in the journal is simply skipped, and the call still succeeds. When nothing is left, the file goes away.

The tests should pin each of these down. In the journal test, I add a, b, d, a, c, b, a, d and then remove b, a, a, c and a change that is absent. Parsing with `UserChangeJournal::parse` must give exactly d, b, a, d. Removing those four must leave no file. For the start, I quit, journal `someChanges()`, and hold the lock from another process. `startAgain` must then fail with `StoreBusy` and the lock path as `file`, with the journal byte for byte as it was. Once the lock is released and the app reset, the start stores 3 changes, removes the journal, and the note reads "Ayat al-Kursi\nread at night".

For the running case, I hold both the database and the journal lock. The change must come back `unkept` with no journal file. After the journal lock is released and one retry passes, the journal must hold that one change. After the database is released and another retry passes, `settled` must be `{true}`, the journal gone and the bookmark stored. These tests need a helper that holds the lock the way another process would, which makes it a sibling of `HeldDatabase`.